The file list gets slow on folders with many files. Every refresh recompiles each wildcard pattern once per file name. It then empties the list and adds the names back one at a time, and every step fires a change notification, even when the folder has not changed. A refresh should cost little. When the names are the same as before and nothing is selected, it should cause no change notification at all, and the shown names, their order and the matching rules must stay as they are. Some callers also need to filter names with their own test instead of a wildcard pattern.

Today `ElencoFile::Refresh` calls `Clear()` first. It then walks `entryInfoList`, which builds a `QFileInfo` and sorts the entries only to throw that order away. For each file it calls `Corrisponde`, which splits `modello_` on ';' and builds a fresh case-insensitive `QRegularExpression` for each part on every name. The survivors are sorted case-insensitively, with a case-sensitive tie-break, and fed to `AddItem` one by one. So a refresh costs a regex compile per pattern per file. The list also announces itself as modified once for the clear and once for every name. Any view bound to it reacts to all of those, even when the result is identical to what was there.

I want the patterns parsed once per refresh. A small matcher class in an anonymous namespace does this, and `Corrisponde` keeps its signature by building the matchers and testing one name. "*" and "*.*" match everything, as before. A pattern that is "*" followed by text holding no '*', '?' or '[' reduces to a case-insensitive `endsWith`. That is the common "*.cms" or "*.lst" case, and it needs no regex engine. Anything else still goes through `wildcardToRegularExpression`. That function anchors the whole name, so "*.txt" and the ending test agree. A name with no path separators gives no difference from '*' not crossing '/'. "**x" and "*[ab]" fall through to the regex because the rest still holds wildcard characters.

For filling the list I am not keeping per-item `AddItem`. The list class is gaining `ImpostaVoci`, which swaps in the whole vector and skips `Modificato()` when the vector equals the current items and `indice_` is already -1. Refresh clears its selection anyway, so that case is the quiet no-change refresh I want. The comparison moves to `Elenco::PrimaNellOrdine`, so the file list and a sorted `Elenco` order things the same way. I also switch to `entryList` with `QDir::Unsorted`, since I sort afterwards. `Clear()` now happens only on the empty-folder path.

The class also gains a caller-supplied `FiltroNomi`. When it is set it replaces the pattern test entirely, so some windows can choose files by rules that a wildcard cannot express. The header needs the member. Callers that use it, probably the order windows, still need a look.

Tests should pin down a few things. "*", "*.*", "*.TXT" against "a.txt", a mixed ';' list with blanks, and a bracket pattern must all match as before, case-insensitively. Sorting must put "a" before "B", and "A" before "a" on ties. A second `Refresh` on an unchanged folder must fire no change notification. Adding a file must fire exactly one. A set filter must override the pattern.